The file reader's messages are not always in the program's own language. When the system reports an open or read error we do not handle, the text comes from strerror, so it is in English or in whatever language the locale uses. The size limit is always given in whole megabytes, so a small cap shows as "0 МБ". Callers also cannot tell "too big" from "unreadable". That matters for restoring a 1024-byte station image: an oversized file should be reported as not being a station image, not as a read failure.

Today `ReadRegularFile` builds its failure reasons in two ways. `OpenError` has Russian texts for a few errnos, among them ENOENT and EACCES/EPERM. Every other open error falls through to "файл не открывается: " followed by `strerror`. A failing `read()` is treated the same way, with only EISDIR given its own text. `strerror` speaks the locale's language, or English. So the same dialog can mix two languages, and the wording depends on the machine, not on us. The size refusal is fixed at `maxSize / (1024 * 1024)` followed by "МБ", which is wrong for any cap under a megabyte or not a whole number of megabytes.

I want one place that turns an errno into our own words, for open and read alike. I will split out a `SystemReason(int)` that covers the errnos a user can realistically hit: missing path, no permission, a directory, symlink loops, too long a name, too many open files, out of memory, and disk I/O errors. Anything else becomes "системная ошибка N". A number is less friendly than `strerror`, but it stays in our language and can still be looked up. `OpenError` then keeps the short bare reason for the self-explanatory cases (ENOENT, ENOTDIR, EACCES, EPERM, EISDIR). For the rest it puts "файл не открывается: " in front of the reason. The read path uses "ошибка чтения файла: " the same way. I considered keeping `strerror` as a fallback and only adding cases, but any errno we miss would bring the mixed language back.

For the size, I will give the cap as whole megabytes when it divides evenly, as whole kilobytes when it divides by 1024, and otherwise in bytes. I make exactly 1024 an exception and show it as "1024 байт". That matches how the station image size is written in the restore messages, so the two texts probably agree better. This formatter is useful to callers that state their own limits, so I will declare it in the header, not in the anonymous namespace.

Callers like the restore-from-backup path need to know whether a refusal was about size alone. There, a file larger than `StationImageSize` is simply "not a station image", the same as a shorter one. I will add an optional `bool* tooLarge`, defaulting to null so existing callers compile unchanged. It is reset to false on entry and set to true on a size refusal. There are two size refusals: the `st_size` check up front, and the check while reading, for a file that grows. One small lambda will serve both, so both clear `bytes`, set the flag and return the same text. The earlier `tooLarge` string local has to be renamed away, because the parameter takes that name.

Outside this file, the header comment and declaration need updating. The restore path, the CSV import, the picture loader and the /proc readers will use this reader. Their texts should be checked to see that the new reasons read well after their own prefixes. The general exception handler probably wants the same treatment, so that library text in English never reaches the user.

Tests should cover `SizeText` at 1024, 2048, 1 MiB, 16 MiB, and at a size that is not a whole number of kilobytes. They should check that the flag is false for a missing file or a FIFO and true for a file over the cap, with `bytes` empty. They should check that a file of exactly the cap is read in full. And they should check that a directory gives "это папка, а не файл" with no prefix.